The memory window silently turns whatever is typed into its boxes into some byte. Text that is not a byte in the current mode is clamped or reinterpreted when switching between decimal and hexadecimal, or when programming or exiting. For example, "123" typed in hexadecimal, or "AB" in decimal, ends up written to the selector as an unrelated value. Reading the selector in hexadecimal mode also leaves stale values, which Exit then writes back. Every box should be read exactly as the byte it shows. Any box that is not a byte should be pointed out and block the action, so nothing unintended is ever programmed.

Today `toDecimal` and `toHexadecimal` convert each box's text as best they can. Decimal-from-hex reads the first two characters with a character-code rule: letters past '9' lose seven, the high digit is capped at 15, and the result is clamped to 0..255. Hex-from-decimal reads a field value, rounds half to even and clamps. `programSelector` and `exitWithCopy` both force decimal first and then hand box text to `setCell`. So any text at all becomes some byte, and the user never learns that "1.5", "300" or "G" turned into something else. The mode switch itself is lossy in the same way, so just toggling the radio buttons can change what would be programmed.

I want one strict reading, used everywhere: a box holds a byte only if it is one or two hex digits, or a whole decimal number no greater than 255, with blanks allowed around it. Signs, points, exponents and "0x" must be rejected, even though the number parsers would accept them. That means matching digits with a pattern before converting. With that in hand, `copyGridToImage` can store numbers through `setNumber` rather than text, and the grid can be filled from `selectorByte` formatted for the mode shown. Both directions then go through one formatter and one parser. I prefer this to patching the old converters, because any lenient conversion eventually reinterprets something.

When a box fails the check, I name its address in decimal and hex in the status ("Not one byte at address …"), colour its text red, and give it focus. I remember that box so the mark and the status are cleared at the next check. Switching modes with a bad box is refused by re-checking the radio button for the current mode. That re-entry into the switch handler returns at once because the mode already matches, so nothing loops. Program and Exit simply stop. The spare box past `LastImageAddress` is never programmed, so it is not checked; on a switch it is converted only when it happens to hold a byte.

Read has its own flaw. The completion callback only refilled the grid in decimal mode, so in hexadecimal the boxes kept the old values and a later Exit wrote them back over the fresh read. It should refresh all boxes in either mode. After programming, the transfer writes its own first calibration record, so the boxes for that record, from `ParameterMap::calibrationRecord(1)` for `CalibrationRecordSize` bytes, should be refreshed to match what went out.

The per-window `LinkListener` with `setPaused` goes away. Windows attach to a single listener per link through `LinkListener::of(...).attach`, which stays quiet while the link is busy. Read and Program no longer pause and resume around their transfers, and the `started` bookkeeping disappears. The display window attaches the same way, and the header loses the listener pointer and gains the marked-box pointer. While I'm in these constructors, the status labels here and in the sampling, display and calibration windows should carry "Status" and their other labels as accessible descriptions rather than names.

Tests should pin `byteValue` down. It should accept "ff", "0A" and " 7 ", and reject "123" in hex, "0x1", "-1", "1.5", "256" and empty text. `byteText` should give upper-case hex. A mode switch with a bad box should leave both the radio state and the texts unchanged. Program should not start while a box is bad. A read in hexadecimal mode should leave the boxes showing the newly read bytes.